The checker's step that opens every sound object through the library and reads it to its end by type (tables row by row and field by field, tagged streams, int/float/double/string arrays, and raw spaces) lives only as private helpers inside the checker's source. Other code that needs to read an object through the library the same way cannot reach them without copying them. I want this per-type read available on its own and shared, with the checker keeping exactly its current behaviour and problem messages.

Right now ReadThroughLibrary opens the database, walks m_SoundObjects, and for each handle asks HandleType, then switches to one of four file-local helpers in an anonymous namespace. ReadTable reads every row and, for each present field, calls the typed read that matches the field's type. ReadTaggedStream steps through the stream and pulls strings. ReadArray seeks to zero and reads in batches until a short read, then throws if the count differs from Length times FieldCount. ReadSpace reads in kChunk pieces and throws if the bytes read differ from the space's Length. Any nex_Exception is caught in the loop and turned into a "cannot be read to its end" problem for that handle.

The need is reuse. The logic is complete and self-contained: it takes a database and a handle and either returns or throws. Keeping it behind an anonymous namespace ties it to this one checker pass. I could expose the individual helpers, but then every caller would also have to repeat the type dispatch, which is the part most likely to drift: the default branch sends every unrecognised type to the space reader, and the int, float, double and string arrays each need their own Array* accessor with the same -1, 0 arguments. So I move the dispatch together with the helpers behind a single entry point, qvtdb_ReadObject(database, handle), declared in its own header, and the loop body here becomes one call inside the existing try.

The catch and the message format stay in the checker. The shared function should only throw the library's or its own nex_Exception, and the checker still decides how a failure becomes a Problem. That keeps the wording of problems unchanged, including the array and space messages that quote the read and expected counts, since those texts move with the helpers and should move verbatim.

The edge cases have to survive the move unchanged. ReadArray's batch sizing guards against a damaged FieldCount: rows wider than 4096 are read one at a time instead of 256 at once, so a huge bogus count sizes a buffer of one row rather than 256 rows, and an expected count of zero returns before any allocation or Seek. The loop stops when a read returns fewer than batchRows times perRow values, so a short read ends it. ReadSpace stops on a non-positive read rather than looping forever, and then the length comparison reports the shortfall. ReadTable skips fields whose metadata is not Present and cells where DataIsPresent is false. Nothing here should be tightened or loosened in passing.

Around it, this file no longer needs vector, but it does still use std::unique_ptr for the opened database and std::to_string for the problem text, so memory and string should be included directly rather than relied on transitively. The new header and its source need to be added to the build, and the source will need vector, string, the exception header and the database header that the helpers use. It is probably worth checking whether anything else in the project already duplicates this reading code and could switch to the shared function, but that can follow.

For tests, I want the checker's output on existing sample databases to be identical before and after: same set of problems, same text. Directly against the new function, a good file of each type should read without throwing; a truncated space should throw with the byte counts; an array whose stored length exceeds its data should throw with the value counts; an empty array should return quietly; and an array with a very large field count should be read row by row rather than 256 rows at a time.